A feed that declares its encoding by a long but valid registered name is refused as unknown. One example is EUC-JP's 45-character name "Extended_UNIX_Code_Packed_Format_for_Japanese". Such feeds should be read in their declared encoding. Names that really are unknown should still be refused with a short message, whatever their length.

In decodeFeed, the declared name must now match a pattern of a letter followed by at most 39 letters, digits, dots, underscores or hyphens. Only then is it handed to QStringDecoder. So any name over 40 characters is refused before the system's converters see it, even one they know. The character rule is worth keeping: it stops a byte that would end the name early and any converter option. The length cap is the wrong guard. The converters refuse a name of 60 characters or more at once, so I drop the cap and let the pattern take any length. I keep the character class and the isValid check as they are, and a comment records why.

Because names can now be very long, the message has to stay bounded. The error already goes through plainLine(name, 60), which probably shortens it. The tests should read the 45-character EUC-JP name and catch a bad byte. They should also refuse names of 41, 300 and 900000 characters plus "UTF-8 ", with a message of at most 100 characters.